When a result from a page of an earlier screen is dropped, or an answer cannot be written at close, the whole text (including receipt lines that may carry card data) goes to the journal observer as well as to LogErro.txt. The journal should get only a short note pointing to LogErro.txt, and the full text should stay in the till's log.

Today GravaLogErro masks the text once and hands that same masked text both to Observador.Erro and to LogErro.txt. DescartaResultado builds its message from the page's converted text, so a dropped page's lines, which may be a receipt, reach the journal in full. FormClose does the same with pending answers and also prints them to stderr. Masking passwords does not help here, because receipt lines are not passwords. I'll keep the one-argument GravaLogErro for existing callers and add an overload that takes separate text for the journal, still masking both. The callers build a short note ending with "(its lines are in LogErro.txt)". In FormClose I'll also skip stderr when FSemOperador is set.

The test in the Gerente suite records every journal entry. It should check that exactly one entry exists when the result is dropped and none otherwise. It should also check that no entry contains "pagina A", while the log still keeps that text.